Right-button gestures currently take over the right mouse button in every application. Each right press is captured to start a stroke, even in apps that need the button themselves for context menus, right-drags or their own chords. Users should be able to list applications to exclude. When one of them is frontmost at the moment the right button goes down, the whole hold should reach the application untouched: the press, the release, and a middle click made during it. Holds that begin in any other application should keep working exactly as they do today.

Today `handleEvent` treats every `kRightMouseDown` the same way. It sets `rightDown_`, clears `volumeWheelUsed_` and `middleComboUsed_`, calls `beginGestureAtPoint`, and swallows the event. `beginGestureAtPoint` asks the workspace for the frontmost application and stores it as the stroke's target. Nothing looks at which application that is before the press is swallowed, so no application can keep its own right button.

The decision has to be made at the press. Once the down event is swallowed, the application never sees it, and passing only the release later would leave it with an unmatched up. I will move the press into its own `routeRightDown`. It queries the frontmost application once, checks its `applicationId` against the excluded list in defaults through `VLIsExcludedApplication`, and records the answer in `passingHold_`. An application with no identifier, or no frontmost application at all, is not excluded. For a non-excluded press I hand the same queried application to a new `beginGesture(point, target)`. That way the exclusion check and the stroke's target come from one lookup and cannot disagree, and `beginGestureAtPoint` simply forwards to it with a fresh lookup. Deciding once also means that switching applications mid-hold changes nothing: the hold belongs to the application it began in.

An excluded press keeps `rightDown_` false, so the routes that depend on it stay inert; the scroll wheel's volume behaviour probably follows from that, though `routeScrollWheel` still needs a look. `routeRightUp` passes and clears `passingHold_` before its `rightDown_` check. The middle button needs care. A middle press during a passing hold must pass, and so must its release, even when the right button was let go first. Otherwise the release would arrive with the hold already over and could be read as a combo or a capture. A separate `passMiddleUp_`, set at the middle press, covers that case. The header needs the new members and declarations.

Tests should pin down several things. An excluded frontmost app gets both right down and up passed, with no stroke and no replayed click. A middle click inside that hold passes in both directions, including a release after the right button is up. An app missing from the list, or without an identifier, still begins a stroke with the right target. A benchmark with twenty listed applications should show what the check costs per press.